In the dry-cooler and brine grids, a row whose pressure drop is above the typed maximum is marked only by an opaque star code in a hidden column. The row, and its printed sheet, should instead carry a readable note naming the pressure-drop limit it exceeds. That way users can see why the row is flagged.

The test that checks rows above the typed maximum pressure drop currently reads w->arr.Value(r, kDryColStar) and accepts "3" or "4". That only shows some code was set. It says nothing about what the user is told. The sheet check on F155 matches just "Perdita di carico", which is loose enough to pass on other pressure-drop wording. Once the grid carries a note column that names the limit passed, the test should read that column, kDryColNote, rather than the star code. The units cell keeps its "* " prefix.

A row can be over more than one limit. In that case I expect the note to begin "DP > max; " followed by the other reasons. The test should accept either the exact text "Perdita di carico oltre il massimo" or a note starting with that prefix. The F155 check tightens to the full phrase. The brine refusal test needs the same treatment with kBrineColNote, and the dry-grid cases probably need a note field too.